When a file states no duration and its timestamps do not begin at zero, the duration the importer reports is wrong. One case is an HLS master playlist that points at another master, whose only segment is a transport stream offset by an hour. The fallbacks that look for the end of the media report the time of the last timestamp, not the length of the media. So a two-second clip shows up as lasting about an hour. The reported duration should be the real length of the media, whatever the stream's start time.

In inputDuration, I first try the stated duration of the container or of the longest stream. If that gives nothing positive, I fall back to durationFromEndSeek, which seeks near the end and rescales the last packet's timestamp into ticks. If that also fails, I fall back to durationFromScan, which reads every packet and keeps the largest time plus duration. Both fallbacks return an absolute end position, and they treat it as a length. That holds only when the media starts at zero. With a transport stream written with an offset of 3600 seconds, both report about an hour instead of two seconds.

The fix is to subtract the input's start time. AVFormatContext::start_time is in microseconds, or AV_NOPTS_VALUE when unknown, so I'll put a small helper, startTime, around MediaTime::ticksFromMicroseconds that treats a missing start or a null input as zero. I compute it once, from the already-probed input that inputDuration receives, and pass it into both fallbacks. I don't read it again from the fresh context that durationFromEndSeek opens with StreamInfo::Skip, since that context has not been probed and its start_time is probably not filled in. The stated-duration path stays as it is, because a stated duration is already a length.

Edge cases come next. In durationFromEndSeek the end packet might, through some odd seek, be earlier than the start, so I clamp the difference at zero. That way inputDuration still falls through to the scan instead of returning a negative length. In durationFromScan I start the running maximum at start rather than zero and return end minus start. If no packet has a timestamp, the result is zero and the caller goes on to -1 as before. Packets earlier than start cannot push the result negative for the same reason.

For the test, I'll build the case that defeats the stated duration: a two-second libx264 transport stream with -output_ts_offset 3600, a media playlist naming it, and two masters stacked above that. FFmpeg states no duration for a master that names a master. The probed-items row should expect 2 * Second and the "hls" format. A playlist states no bitrate, so the bitrate check has to allow this file next to streamed.mkv.